Today every tool window opened from the launcher (XJ, GW, JB, ZW) shares one prompts object with the launcher. So the file dialog's remembered choice leaks between windows. If a clerk picks a roster in a JB window and then cancels the open dialog in a new ZW window, the ZW tool stores the JB roster instead of keeping its own empty choice. Each tool window should remember only its own dialog choice. Its message boxes and dialogs should also stand over that window, not over the launcher. A newly opened window should come to the front and take the keyboard.

Right now each button handler in TMainForm builds its tool window with m_prompts, which is the single Prompts the launcher was given. It hands the window to adoptToolWindow and calls showMaximized. Because QtPrompts keeps the file dialog's last choice inside itself, every window shares that memory. A cancel in one window can therefore return the roster chosen in another, and that roster then gets written to that window's ini. The boxes also have no notion of which window they belong to, so they can end up over whatever is active, such as the launcher.

I'll add an optional WindowPrompts factory to the constructor. It defaults to empty, so existing callers and tests keep sharing m_prompts. When it is given, each window gets its own Prompts. The factory needs to know its window, but the window doesn't exist until its constructor has already taken the prompts. So I pass a lookup over a shared QPointer slot and fill the slot right after construction. The QPointer also means the lookup yields null instead of a dangling pointer once the window is deleted.

The window keeps a reference to its prompts, so the prompts must outlive it. adoptToolWindow will take ownership of the unique_ptr and store it beside the window. deleteToolWindows deletes the windows first, and the prompts go when the swapped vector falls out of scope. The four handlers repeat the same steps, so a template openToolWindow<Window> does them once. It also adds raise and activateWindow, so the new window comes up in front. main will pass a factory that makes a QtPrompts tied to the window. QtPrompts needs a constructor that accepts that lookup, and its parenting logic still needs a look.

A test should open JB, choose a file there, then open GW (the ZW tool) and cancel. It should check that gwyjbgz.ini holds the JB choice, that zwgz.ini holds an empty name, and that the launcher's prompts showed nothing. It should also check that each factory call's window lookup returns JbMainForm and ZwMainForm respectively.